The fused OPTIONAL MATCH plus aggregate path builds its grouped rows by its own rules, and those rules no longer match the general WITH projection. When a grouping item is a plain variable under its own name, the general projection now carries that variable's binding through instead of also writing a value over it. The fused path still writes the group's key value under that name and then copies the bindings on top. Both paths should give the same row for the same WITH, so that later clauses see the same bindings and values whether or not the shortcut is taken.

Right now `recognise` computes its own column names and aggregate flags item by item, using `column_name` and `contains_aggregate`. Then `answer` builds each output row in three steps. It sets every plain item's key value under its column name, sets the counts, and then, for each plain item that `variable_of` maps to a name, copies that variable's bindings from the group's first row. For `WITH n, count(m)` this means "n" gets a key value and the bindings of n are also copied in. That is not what the shared projection code does now. There, `projection_columns` records which items are a variable under its own name, and `passes_binding` decides that such an item passes its binding on instead of receiving a value.

Keeping a hand-written copy of that rule in the fused path would drift again the next time the rule changes. The grouped projection is being refactored into two free functions anyway, `group_bindings` and `give_key_values`, so I'll have `answer` use them directly. `group_bindings` starts the group's row from its first row. It copies, under the variable's own name, the bindings of every non-aggregated variable item that stands for a binding, alias or not. `give_key_values` then fills in the key values for the non-aggregated items, skipping those that pass their binding on. `FusedShape::columns` becomes a `ProjectionColumns` built by `projection_columns(with.items)`. `plain` and `counted` are split on `columns.aggregated`, so the aggregate test is the shared one, and the include of the aggregates header can go.

`give_key_values` walks the key values with a counter that advances only on non-aggregated items, in item order. `plain` holds exactly those indices in ascending order, so the grouping keys built from `plain` line up with it. The counts still go in afterwards under `columns.names[counted[c]]`, and `out.columns` becomes `columns.names`.

One edge case needs an explicit guard. When the WITH holds only counts and there are no input rows, a single row of zero counts is made, and no first row exists for it. Before, the loop over `plain` simply did nothing in that case. Now I have to check `group < first_rows.size()` and start from an empty row otherwise. Two more cases follow from the shared rule. An aliased variable such as `WITH n AS x` still gets a value under x, and its binding is also copied under n. A variable that does not stand for a binding gets its key value as before. Whether `variable_of` is still needed anywhere once `answer` stops using it needs a look.

Tests should run each query both fused and unfused and pin down that the rows are identical. The cases are: `WITH n, count(m)` followed by property access on n, an aliased grouping variable, a grouping expression that is not a variable, and a counts-only WITH over empty input returning one row of zeros.